The editor's File > Exit command should close the window straight away, without asking whether to keep unsaved changes, and without writing pending edits to the loaded file. Today this behaviour is not pinned down, so a future change could add a prompt or a silent save.

The existing FrmEditorTest cases cover loading, saving, failed saves and the About dialog, but nothing covers mnuFileExit. I want a case that loads a state file through the menu and types into txtStr so there is an unsaved edit. Then it triggers mnuFileExit and checks three things. The window is no longer visible. The fixture's prompts.questions list is empty, so no confirmation was asked. The file's bytes match what ReadAll returned before loading, so exit never writes. I read the file before loading so the comparison has a clean baseline.

Having an edit pending matters. Without it a "discard changes?" prompt would never fire, and the test would pass for the wrong reason. The exit handler itself probably needs a look to confirm it closes the form directly rather than going through a save or confirm path. If it does not, that handler has to change along with the test.